The program's German message boxes show "Ja" and "Nein" with no keyboard accelerator letters, which differs from Qt's own German boxes. Users should be able to answer with Alt+J or Alt+N, and "Abbrechen" should stay the Escape choice.

Today MessageBox labels its buttons as plain "Ja", "Nein" and "Abbrechen". The test sorts the collected button texts and expects exactly those three strings. Qt's own German boxes mark the letters with "&Ja" and "&Nein", so ours lack the mnemonics users expect. I'll put the ampersand into the Yes and No labels. "Abbrechen" stays unmarked, because it is reached with Escape. The plain-text handling of the message body is a separate concern and stays as it is.

In the test, sorting now puts "&Ja" and "&Nein" ahead of "Abbrechen", because '&' sorts before letters. The expected list has to follow that order. The test should keep checking the Cancel answer, the PlainText format and the unchanged "<i>C:\Daten</i> %1" text. I'll also update the class comment in the header so it describes the accelerators. Any other code or tests that compare button texts against the bare "Ja" or "Nein" probably need a look too.